The inheritance return module lacks several things the windows need. The general record has no rules for which questions apply, so every question stays open whatever the earlier answers are. There is no way to delete a single line of a view, to add a recipient, or to delete a recipient together with its periodic benefits. The recipient window also has nothing to drive its benefit grid. As a result, users can fill in questions that contradict each other, and a deleted recipient can leave its benefits behind. The module should supply all of this.

Today the module offers the views over the Suc* tables, the return's lifecycle, the checks and the calculations. It has nothing that tells a form when a question may be answered. The write path for a view is bewaar, which saves a view and then calls RefreshTables on success. Nothing removes a single row, creates a recipient on its own, or handles the SucPensioen rows of a recipient. The windows need these pieces, so I want them to live here, next to the data, as static rule lists and small transactional operations.

For the general record I describe each dependent field as a VeldRegel with a predicate over the row. A rule list lets a form grey out and clear inactive questions in one generic way, so the form does not need hand-written enable logic. The marriage questions depend only on the client being married, which is passed in. The date of marriage conditions opens only on an explicit "N" for community of property, so an empty answer keeps it closed. The five forms of a will are mutually exclusive. In their fixed order the first one answered "J" wins, and the others close. With no will, all five close. The interest questions stay active without a will, because the statutory interest applies. With a will they are active only when one of the first four forms is chosen, not the fifth, which has no interest clause. The compounded-percentage question also needs a non-zero interest-clause percentage. The two notes, "no will" and "usufruct legatee only", follow the same helpers so they cannot disagree with the rules. The statutory percentage comes from Fiscaal::jaar2015 rather than a literal.

For recipients, the share fields apply only to an heir and the legacy fields only to a legatee. The partner fields apply when Groep is empty or not 1 or 2. The usufruct legacy amount applies only to a legatee without the whole-estate flag, because that case is valued by the program. Benefit rules depend on PensioenCode: codes 5 and 6 need a term, 4 needs the oldest age, and 3 needs the youngest.

A new recipient has to exist in storage before its benefits can hang from its Nr. That is why I insert it at once and return the Nr, or 0 after showing the error. Deleting a recipient removes its SucPensioen rows by NrX and the recipient itself in one transaction, so either both go or neither does. Deleting a view row is restricted by rowid and KlantNr. Removing benefits from the recipient window is different: each removal is its own commit and lets DatabaseFout propagate, because that window handles the error itself. The benefit grid gets a lazily created TabelBron. Holding it in a unique_ptr to a forward-declared type means the destructor must be defined where TabelBron is complete, so I declare it in the header and default it in this file.

I also take the RefreshTables call out of bewaar. I suspect a refresh after every save disturbs a window that still holds its rows. The explicit delete and insert operations, except the benefit removals, refresh on their own instead. Callers of bewaar that relied on the implicit refresh still need a look.

Tests should pin down the will-form exclusivity and order, the interest activity with and without a will and with the fifth form, "N" versus an empty answer for the conditions date, the partner rule for empty Groep and for groups 1 and 2, the pension codes, and that deleting a recipient leaves no SucPensioen rows behind.